The measurement of ListLoadW's own wait is now wrong. The launch installs a low-level key hook of its own before it waits for the editor's window. The pass-through on SetWindowsHookExW takes the time of the first hook call it sees, so it now stamps that early hook and not the editor's keyboard hook. The split between the wait and the embedding must go back to marking the editor's hook, and the printed label should say which hook it times.

Right now NotingSetWindowsHookExW records Microseconds() on the first SetWindowsHookExW call, whatever its kind. That worked while the first hooks ListLoadW installed were the editor's, which come right after the window wait and the menu trimming. The launch now holds keys with a WH_KEYBOARD_LL hook taken right after the editor starts, before the wait. So gFirstHookCall lands near the start, and listLoadWait shrinks to almost nothing. I want to stamp only the editor's WH_KEYBOARD hook. Other test code already filters the same way: the recorders there keep WH_KEYBOARD and WH_MOUSE and skip WH_KEYBOARD_LL. Filtering on kind is simpler and sturdier than trying to skip "the first call". It does not depend on the order of calls, and it still works if the launch's hook is refused or removed.

I leave the gFirstHookCall == 0 guard as it is, so only the first WH_KEYBOARD call counts. The comment above it should explain that the launch's own key hook, taken before the wait, does not count. The printf label should change from "first SetWindowsHookExW" to the WH_KEYBOARD call, so readers know what the figure is. One thing I still need to check: whether the editor always installs WH_KEYBOARD. If it might install only WH_MOUSE, gFirstHookCall would stay 0 and the wait would come out as nonsense. A sanity check is worthwhile, that the measured wait is now well above zero and close to the editor's start-up.